Colours in the modify-approval screen are hard-coded as hex strings in style sheets. The read-only approval name field and the disabled approval-type button use a literal "#555555" grey. Other screens do the same with their own literals, which makes it hard to keep text shades consistent across the app. These two controls should take their soft-grey text colour from the shared palette, with no visible change in how they look.

In `viewDidLoad` the read-only `m_textField` gets a whole style sheet that is just "color: #555555;". The disabled `m_typeButton` has " QPushButton { color: #555555; }" appended to whatever sheet it already has. Both are the soft grey the project's palette now names `kTextSoft`, so I include "platform/Palette.h". For the text field I call `Palette::setTextColor` with `kTextSoft` instead of replacing its sheet with a hand-written colour string.

The button is handled differently. Its existing sheet has to be kept and only the colour rule added, so I keep the append. The literal becomes `Palette::sheet`, using the `@textSoft` token so the palette fills in the value. I still need to check that `setTextColor` on a `QLineEdit` gives the same grey as the old sheet did. A check should confirm that both controls still show the soft grey, and that the button keeps its earlier styling.